The idle receive path ignores part of the limits the caller passes in. Only the time limit is kept, and every other setting is replaced with zero or a default. Idle receiving should honour the caller's full limits, the same way the other receive modes presumably do.

Right now `receive_idle` builds a fresh limits value for `receive_run` from a brace list of `0` and `limits.seconds`. It does use `limits.seconds` itself to work out `end_ns` and the per-step wait. So whatever the first member of `ReceiveLimits` is gets forced to 0, the second gets `limits.seconds`, and any later members are value-initialized. If someone adds a field to `ReceiveLimits`, idle mode also silently drops it. The fix is to forward the caller's `limits` unchanged to `receive_run`. I don't want to keep listing fields by hand, because that is exactly what let them drift.

One case needs checking. `none_counted` always returns 0. If the first field is a count limit, forwarding a non-zero value probably never triggers, or it might end the run at once if `receive_run` treats the count differently. I need to confirm how `receive_run` uses it before relying on this. The idle stepping lambda stays as it is. A test should call `receive_idle` with non-default limits and check that `receive_run` gets them intact. It should also check that a seconds-only configuration still times out as before.